The test build still swaps out the mesh, roof and measuring commands for recorders. The mesh tools, the activated-points mesh (with and without a boundary), the roof tool, and the column, object and beam width, depth, height and rotation measurements therefore never run their real code in tests. A test can only check that such a command was called, not what it did. These commands should run for real against the simulated host, so tests can confirm that a mesh or roof is actually placed with the right geometry. They should also confirm that picking nothing creates nothing.

Today the test support file defines many Survanto members as one-line recorders. `CreateMesh` records a pending call with `meshPoints[0]` and `pointStep`. `CreateMeshFromActivatedPoints` records its name with 1 or 0 for `withBoundary`. `CreateRoof` and the five Measure functions only log their name and, for three of them, `toolType`. Because of this, the finish-polygon test for a mesh expects "CreateMesh@8" and no element at all. The palette tests for the activated-points mesh likewise expect the command names rather than any outcome.

I drop these stubs so that the real definitions link in, as most of the neighbouring commands still do not. Extending the recorders would keep the tests blind to the geometry, and the simulated host is now able to answer for real. Its mesh and roof records carry an outline polygon, and its mesh records also carry outline heights and level points. A roof is a plane with a pivot line and a side. The host can script polygon inputs and cancels, and it converts plan coordinates to window pixels. I need to check that the translation unit holding the real bodies is part of the test build, and that nothing else still declares a stub for them, or the link fails.

The tests should pin down outcomes, not calls. A mesh finished from the collected points now leaves "mesh:1" and records nothing extra. The activated-points mesh, in both the plain and the boundary variant, records only "EnsureStationMarker" when no points are selected and creates no element. The roof and measuring tools probably still need their own cases. Those cases would script picked points, drawn polygons and cancels, so that a cancelled input leaves the model unchanged.